Every caller that opens the report viewer has to set up its internals by hand. It sets the title, assigns the query, flips a financial-report flag and sometimes hides buttons itself. This is easy to get wrong and ties callers to the viewer's widgets. Opening a report should instead take one call that carries the whole report.

In the inventory view handler, ReportsManagement builds a title and a statement. It then calls setTitle, assigns viewer.reportQuery directly, sets isFinancialReport to false and calls runStockQuery(false). The purchase order check does the same, and it also reaches into the UI to hide pushAddToPurchaseOrder when the order is closed. The public fields and the manual sequence are the root problem. Any caller can forget a step or leave the flag inconsistent with the query it runs.

I'm moving to report definitions from reports/logic/reportdefinition.h, in place of raw statements from reportstatements.h. Here I build one with stockListReport(title, statement) and pass it to runStockQuery along with the existing false argument. That argument was false before this change too, so its meaning stays the same. The title now travels inside the definition, so the separate setTitle call goes away. setModal and the busy handling around it stay as they are. Other callers need the same treatment: the stock value report, the financial and expense runs, and the purchase order check. The tests should confirm that the stock list still shows its title and its vendor filter.